Plain colours such as pure white are spelled out as raw RGB triples in many picture, control, chart and test files, each with its own local copy. We want one shared set of basic colours that everyone uses instead. Local colour names must not clash with the shared ones or suggest the wrong shade, for example a local "red" that is not pure red. Every picture must still draw exactly the same pixels.

In this file, which builds the cycles and temperature pictures, the anonymous namespace declares kPaper as Rgb(255, 255, 255) and kRed as Rgb(214, 40, 56). kRed is used for the bottom colour of the bar gradients in CyclesPicture and for the point markers in TemperaturePicture. I'm adding shared constants to the colour header next to BlueOf, including kWhite and kRed = Rgb(255, 0, 0). A local kRed inside lunea's anonymous namespace would then hide the shared one. Any unqualified use from lunea scope outside that namespace would probably be ambiguous. It would also mislead a reader, because this red is a muted button red and not pure red.

So kPaper becomes kWhite, which is the same value. The local red becomes kButtonRed with its RGB value unchanged. I rename it rather than switch to the shared kRed, because switching would change the picture's colours. The same reasoning applies to the other files. The close-button red becomes kToolRed, and the test colour that is really pink becomes kPink. Test files that defined their own kRed or kBlue drop them for the shared ones when the values match. The existing picture and canvas tests should keep passing with identical pixels. That is the thing to pin down: renaming must not change any rendered colour.